The check that a library read from a never-ending stream is cut off at a size bound is only tested end to end, at the largest library the symbol index can address. That test holds 6 GiB and needs 16 GB of free memory, so it is skipped on most machines and takes far too long under a sanitizer or an emulator. The same stop should be tested at a small bound the caller chooses, so that it runs everywhere and quickly. Both stream tests should also stop depending on which side of the FIFO opens first.

Today the only coverage of reading a stream up to a limit is the 6 GiB command-line test. A FIFO is fed endlessly and the run is expected to refuse "f.a" as holding more than the largest library. Because it holds that much memory first, it skips itself unless 16 GB are free. I want to skip it under address sanitizing and under the emulator too, and point its comment at a library-level test that shows the same stop at a small bound. That test still has to be written.

The new test goes beside the other whole-file tests. It makes a FIFO, starts a writer thread that sends 64 KiB blocks, with the first beginning "!<arch>\n" and the rest zero, and calls kv_read_file_of_kind with KV_FILE_ARCHIVE, no limit on the other size and a most of 1 MiB as the last argument. I still need to confirm that this entry point takes a caller's most and honours it for streams. The test should pin down three things: the kind is KV_FILE_ARCHIVE, the image tells a size above most while holding no bytes, and the writer got through fewer than most plus 4 MiB. That last check proves the reader stops soon after passing the bound, allowing for the pipe buffer and one read's worth, and does not drain the stream. The writer also gives up after 1 GiB, so a broken reader fails the test instead of hanging it.

The ordering of the FIFO ends needs care. If the reader opens and reads before the writer opens, it could see end of stream at once. If the writer opens first, it blocks until someone reads. So before the thread starts, the test opens the FIFO O_RDWR and keeps that descriptor until the reader returns. Then the writer's open never waits and the stream never looks ended early. Once the descriptor is closed there is no reader left, so the writer's next write fails. Blocking SIGPIPE in the writer thread with pthread_sigmask turns that into an EPIPE error instead of a signal that would kill the test process. The big test gets the same held descriptor and signal mask, closing it after run_dover returns.

FIFOs do not exist on Windows, so the test skips there and the POSIX headers are included only outside _WIN32. The test also needs thread.